The evaluation methods each keep their own private copy of the "cannot be scored" value, the largest finite double. It appears as an anonymous-namespace constant in several source files, as a literal in a header default, and as an inline `std::numeric_limits` call in the base evaluate. QovEvaluator also has its own kFailureValue. These copies are the same number today, but nothing ties them together. If one is edited or mistyped, optimisers and the censoring and limit checks could quietly disagree about what a failed evaluation looks like. There should be one shared definition that every evaluation method and the evaluator use.

In this file, evaluate in QovIDARLikelihoodEvaluation and in QovBiasIDARLikelihoodEvaluation returns a file-local kMaxDouble, defined as std::numeric_limits<double>::max(), whenever a parameter is out of range, clampRows fails, the driver lookup returns nullptr, residualLogLikelihood fails, or the final log-likelihood is not finite. Its negation, -kMaxDouble, is also passed to logJacobianOf as the limit argument. The sibling files repeat the same constant. So does the normal model's LOQ default of -1.7976931348623157e308. QovEvaluatorMethod::evaluate() calls numeric_limits directly, and QovEvaluator::kFailureValue carries its own copy.

The fix is one constexpr in a shared header. sampleutils.h already holds the distribution utilities that these evaluation files depend on, and the value also serves, negated, as the log-density outside a distribution's support. That makes it a reasonable home. I'll call it kQovFailureValue and give it a comment covering both roles. It needs <limits> there. QovEvaluator::kFailureValue could have become the single source instead, but the evaluation methods would then depend on the evaluator class just for a number. So I keep kFailureValue as an alias of the new constant, and the evaluator header includes sampleutils.h.

The value itself does not change. That matters because other code compares against it exactly. isExtreme tests v == ±value, startIndex checks LOQ == -value to mean "no limit", and the ARSEP path tests fabs(logLikelihood) > value. All of these keep their meaning as long as the new constant equals numeric_limits<double>::max() bit for bit. The LOQ literal in the header should match max() exactly too, so replacing it with -kQovFailureValue keeps the "censors nothing" default. kImpossibleMass, at 0.99 times max, is a different quantity and stays separate. In each file I delete the kMaxDouble definition and switch every use. The now-empty anonymous namespaces can stay, and I still need to check that nothing else in them referred to kMaxDouble.

Tests should pin three things. First, kQovFailureValue equals both numeric_limits<double>::max() and QovEvaluator::kFailureValue. Second, the failure paths here return exactly that value: sigmaB2 not above zero, a beta outside 0.001 to 10 for the bias variant, and an unknown driver model. Third, a default-constructed normal evaluation still has LOQ equal to -kQovFailureValue, so quantile startIndex still returns 0.